The forcing-chain hint tests no longer describe positions where a forcing chain is the first thing the solver offers. Since the solver learned the X-Wing, the wings and similar patterns, which rank below forcing chains, the two grids used for the contradiction case and the "every place of a digit in a unit" case are probably caught by one of those simpler rules first. The tests need positions where nothing simpler applies, so they again pin down real forcing-chain hints: the struck candidate, the chain's size, unit, squares and sentence, and the propagation's failure.

Each test here does two things. It asks `FirstStep` for the hint the solver would give on a grid, and it calls `FindForcingChain` directly to check the step's fields. The first check only means something if every rule below the forcing chains has nothing to say about the grid. The comment above `ContradictionGrid` states that assumption for bank-diabolical-500, line 1. That held while the ladder had no fish or wing rules. With X-Wing and wing patterns now probably ranked below forcing chains, the line 1 grid and the line 2 grid used by `EveryPlaceOfADigitInAUnitLeadingToOneResult` likely give one of those simpler steps first. So the expected "Forcing chain |  | r1c4-1" and "r5c8-4" no longer come out.

I could check `FindForcingChain` alone, or switch the new rules off in these tests. Either would hide the ordering that `FirstStep` is meant to guard. I'd rather find grids where the whole lower ladder really is exhausted. For the contradiction test I keep the same puzzle, line 1, but move it forward past the point where the simpler rules stop. The candidates thin out: r1c1 is now 16, r1c4 is a solved 5, r9c9 a solved 6, and so on. I widen the comment to say the X-Wing and the wings are included, so the next person knows what "below the forcing chains" covers. For the second test, line 2 no longer fits, and I move to line 24, where the first hint is the unit form of the chain.

The new expectations need care with indexing. `Digit` is zero-based. In the contradiction case the struck candidate is r2c1-6, so `Digit` is 5. The failing digit is the 9, so `Failure().Digit` is 8. Units are zero-based too: `ColumnUnit(1)` is the column the sentence calls column 2. The chain now sets 3 squares: r6c1 = 5, r8c2 = 6, r6c9 = 9. `Size` becomes 3, and the pattern lists r2c1, r6c1, r6c9 and r8c2 in square order. The failure basis is r6c1, r6c9 and r8c2. The `SetOrder` check should still show that r6c1 was set before r6c9, matching the sentence's order. The final `Follow(Square(2, 1), 4, Inference::Subsets)` must return false, because 5 is that square's solution. I add that as a message so a failure explains itself. I also drop the old detail in the comment about the 5 of column 4, since it no longer applies.

For line 24 the hint is r5c4-7, built on the places of the 7 in column 6. That is `ColumnUnit(5)` with `Digit` 6. The sentence has one interesting branch: placing the 7 at row 8 gives r5c6 = 8, then r5c4 = 5. The other two branches set nothing, because r5c4 loses its 7 directly. That makes 2 squares set. The sentence should fix both the "no square set" wording and the "then" chaining inside a branch.

The `EveryCandidateOfASquareLeadingToOneResult` test and any later ones also need a look. They probably use grids that the new rules could reach first as well.

These tests should pin down the first hint, the step's size, digit, units and pattern, the full sentence text, and the propagation's failure unit, digit, basis and set order. Together those show the chain is found where it should be and is told the same way it is followed.